Matching a request against a large pattern list does avoidable work on every request. The path prefilter admits far too many positions, so most of them still cost a posting-map lookup that finds nothing. Every request also builds its path bit set up front, although most requests never meet an entry that requires path text. On top of that, each wildcard host label is folded a second time to build its key. I want per-request cost cut with identical match results. Stored snapshots built under the old layout must be rejected, not misread.

Today VisitPath rolls a four-byte gram along the lowered path. At each position from the third byte on, it checks a bit in pathPairs_ for the last two bytes, gram >> 16. MarkPathPairs sets that bit from each key of byPathGram_: the key's middle bytes for a three-byte key, the top two for a four-byte one. Two bytes are a weak filter. Common pairs in ordinary paths hit set bits, and then both ForEach calls run. Checking the last three bytes instead, gram >> 8, is a much sharper test for about the same number of bits. A three-byte key has a zero high byte and is its own triple, and a four-byte key's last three bytes are key >> 8. So marking stays one SetBit per key. The sizing rule stays the same: 512 bits at least, doubling while under eight bits a key, shift not below 14. I'll rename the members to pathTriples_ and pathTripleShift_ so the name keeps saying what they hold.

The stored bits now mean something different, so a snapshot written with pair bits would pass every size check and still skip lookups that ought to run. I'll raise kFormat from 4 to 5 and rename the snapshot writer and reader to match. ReadPathTriples keeps the same shape checks: the bits are present exactly when path keys are, the shift lies in 14..23, and the array length fits the shift. Other parts of the format are changing in the same step (program records now carry runs), so the one bump covers both.

PathGramSet is built eagerly from the lowered path and hashes every triple into 1024 bits, even when no candidate ever asks. MayHold already answers kAny without looking at the bits. So I'll have the set keep a view of the path and fill the bits on the first real query, using mutable made_ and bits_. Make clears the array itself, so the bits can start uninitialised. The set now refers to a path it doesn't own, so it must not outlive the lowered path. I'll delete copying so a copy can't quietly carry that view and its half-made state around. Anyone holding a set should still get a look to confirm the path outlives it. A path shorter than three bytes sets no bits, same as before, so any required text is refused for it.

In VisitHost the running suffix hash already goes through HashLoweredLabel, yet the label key calls HostLabelKey, which folds the label's bytes again through HashHostLabel. I'll move the mixing into a constexpr PlacedLabelKey that takes the label hash, have HostLabelKey use it, and in VisitHost hash the already-lowered label from kHostHashSeed. I considered reusing the running suffix hash, but it covers the whole suffix and isn't seeded per label, so it would file lookups under the wrong keys.

This is only right if HashLoweredLabel on a lowered label gives exactly what HashHostLabel gives on the raw label. I'll check that before relying on it, because a mismatch would silently miss every wildcard-label entry.

Tests should pin down several things. Every byPathGram_ key, three- and four-byte, has its triple bit set, including a path that ends right on a three-byte key and a path exactly three bytes long. Match results on a varied list don't change. A lazily made PathGramSet answers MayHold the same as one filled eagerly, and a kAny query leaves it unmade. PlacedLabelKey from the lowered hash equals HostLabelKey across mixed-case labels and places up to kMaxIndexedLabelPlace. A format-4 snapshot is refused, and the key pins in list_snapshot_test still hold.